The application framework mishandles a few edge cases. If the app object is destroyed without the window receiving WM_CLOSE, Direct3D objects are never released. On machines where an adapter has no usable devices, the catalog index can point at the wrong Direct3D adapter. Moving or resizing the window should pause and resume timing cleanly. Frame-rate reporting should be handled reliably. Fix these without changing how apps are written.

Today GraphicsApp has a defaulted virtual destructor, so whatever startDevice created is released only by the normal shutdown path. If the object goes away on some other path, the device and Direct3D object probably stay alive. I'll give the class a real destructor that releases what shut-down left behind and does nothing after WM_CLOSE, so it stays idempotent. The catalog skips adapters that have no usable devices, so an entry index and the adapter number Direct3D expects can differ. AdapterInfo gets an ordinal, and every Direct3D call that takes an adapter has to use it. I still need to check each of those call sites, and the enumeration in the catalog has to fill the ordinal in. Protected selectedAdapter, selectedDevice and selectedMode accessors keep index arithmetic in one place.

For size/move, I'll record whether entering size/move actually stopped the clock. That way exiting restarts it only in that case and doesn't resume a clock the app paused on purpose. Frame-rate computation moves into a FrameRateCounter member, which updateFrameStats feeds. The bulky window-procedure and creation code splits into private helpers, so each failure path reports through one function. Tests should cover a skipped adapter mapping to the right ordinal, destruction with and without a prior close, and the clock state across a size/move while paused.